Notifications on the desktop shell currently take only the plain path. Showing sends the title and body to the notification service. Clearing by tag and asking for permission do nothing, and the permission query always answers "unknown". Clicks that carry a notification's id and URL never come back to the page, so the page cannot open the conversation the notification was about.

When the session's notification service is available, the app should use a richer path. On that path notifications are identified by tag or id. Clicks reach the page with their id and URL, and clearing works by tag. Sign-out removes everything. The permission reflects what the service actually answers. When the service is not available, the app keeps today's behaviour.

Logs should say which path was chosen and why. Text that comes from the page must be quoted in the logs so it cannot forge log lines.

Today the click code keeps a private debug_form that wraps an optional text in Some("…") without escaping anything. Any quote or newline the page sends passes straight into the log line. cmd_notification_authorization takes no arguments and returns "unknown". clear_all only drains the pending click. The test for the commands checks the plugin path and that constant "unknown". The cause is simple: nothing in the code knows about a notification centre yet, so there is nothing for the commands to talk to.

I want the choice of path made once, at install time, and kept for the app's lifetime. install_macos_delegate is given a factory that receives the response handler and returns either a centre or an error text. On error I log "using the notification plugin's path (…)" with the reason. On success I log "notification centre delegate installed (…)" with the centre's availability string, and keep the centre in app state so macos::center(app) can find it. A second install must not call the factory again. The test pins that down by counting connects.

Each command branches on whether a centre exists, instead of threading a flag through callers. With no centre, clear, request and clear_all must stay silent and make no app calls, and the authorization query must still return "unknown" at once. With a centre, clear removes by tag, clear_all calls remove_all, and request asks the service for its capabilities. A capability list counts as authorized; an error counts as unknown, and both are logged.

The authorization query is the awkward part. The centre answers asynchronously, on the main context, while the command waits on its own thread. Blocking indefinitely would hang the page if the service goes silent. So cmd_notification_authorization waits at most a limit, defaulting to kAuthorizationWait. Timing out must yield Unknown, and an error answer must yield Unknown immediately without waiting out the limit. An answer that arrives after nobody waits must not crash. The four enum values map to "authorized", "denied", "not_determined" and "unknown".

Requests use the tag as their identifier when it is present and non-empty, otherwise the id. User info always carries the id under ai.quibel.notification.id. It carries the URL under ai.quibel.notification.url whenever the URL is present, even when it is empty. On a response, only the "default" action with a non-empty id becomes a click. An empty URL turns into null, and the click goes through the same deliver path as before: show, unminimize and focus main, then emit. Anything else logs "notification response ignored: action=… default=…". Posting outcomes log nothing when Posted. Refused logs "not authorized (…)", and Failed logs "request failed (…)".

debug_form becomes public and escapes the page's texts. Quote, backslash, newline, carriage return, tab and NUL get their short escapes. Other control bytes and 0x7f become \u{hex}. UTF-8 passes through unchanged. The tests use a FakeCenter whose capability answers the test gives by hand, guarded by a mutex and condition variable so the command test can answer from another thread. They also capture stderr at debug level to check log text and the target names.